The app's brand colours are typed as raw literals in many places: the fund blue in tab bars and links, the orange in claim and redeem tabs, and the pale background greys. Copies can drift apart and one shade is hard to change. Each colour should be defined once and shared across screens.

In FoundationintrodouceController::setbackview the tab layout sets both selectedTitleColor and markerColor to Color::rgba(0.15, 0.52, 0.78). The same triple is the default for those fields in the tab layout struct, and introduceDetailViewController keeps its own kAccent with that value. The orange rgb255(236, 106, 0) is repeated in a similar way: anonymous-namespace constants in the claim and redeem controllers, plus a ringColor() accessor. Each screen keeps a private copy, and none of them is connected to the others.

I am going to add one shared palette header and point every use at named constants such as Palette::kFundBlue. I considered writing file-local constants per screen, but that is the duplication we already have. The fund blue and the agreement screen's brand blue are different shades, so they need separate names and must not be merged. Each constant must hold exactly its old value. A test should check that every Palette value matches the literal it replaces, so nothing on screen changes.